Files that look like UTF-16 without a BOM are now refused like binary files, with their own result code. The per-file report still treats only the old binary result as "left as it was, reported only after a cancel". A BOM-less UTF-16 refusal would instead be reported as its own failure or prompt. Both kinds of refusal should be reported the same way.

ReportFor maps kConvertBinary to kConvertCancelled before it looks up the message with quenlo::MessageFor. A refused binary file is therefore reported only when a cancel came first, and nobody is asked whether to convert it. The conversion side now gives a different result, kConvertUtf16NoBom, when the rewriter says the refused content looks like UTF-16. The header describes that value as a kind of kConvertBinary. As ReportFor stands, this new value would go through unmapped and produce a distinct message. That breaks the rule that binary refusals stay quiet. The comment here also still says "a NUL byte", but detection now also refuses other C0 control bytes, a "%PDF-" start, and some UTF-32 files, so I reword it to "refused as binary".

I want one boolean that covers both codes, not a separate special case. Any later caller that switches on these results probably needs the same grouping, which is worth checking. A test should run ReportFor with kConvertUtf16NoBom and with kConvertBinary and check that both give the cancelled message. Other results must still pass through unchanged.